The `pagedump extract` command can show an OCR page laid out for spreadsheets (`--layout ocr-spreadsheet`), but it cannot show the page that DOCX writer B receives in a DOCX conversion with OCR. Now that DOCX with OCR is actually written, I want `--layout ocr-text` so I can dump and inspect that page model directly. Its usage text and header comment should document it too.

In this extract mode file, the `--layout` choice is described in the header comment and in the usage string printed on bad arguments. Today both list spreadsheet, text, ocr-spreadsheet and none. The new value needs a place in both. The comment should explain that ocr-text runs the OCR pages' layout as a DOCX conversion does, meaning the page that DOCX writer B takes. The parsing of the word into a `PageLayoutChoice` probably lives in the layout option code. That file and the OCR configuration, which picks `kOutputDocx` and then drops the extractor's own layout to none, are handled alongside this one. So in this file only the text changes.

I keep the ocr-text spelling parallel to ocr-spreadsheet rather than something like ocr-docx. The existing values pair spreadsheet with text, and users already know that pattern. I should check that the usage line and the comment name the values in the same order. A useful test would run `extract --ocr --layout ocr-text` on a page and confirm it is accepted, and that an unknown layout word still gets the usage message and `kExitUsage`.